Saving the plugin settings fails silently. When the INI file exists but can't be read, or the rewrite itself fails (for example the folder is really a file, the file is really a folder, or the disk stops the write halfway), the save returns as if it worked. The settings dialog then can't tell the user anything. The user should learn that the save failed and why, in the system's own words. The file on disk should keep what it held. A successful save should say so clearly, so the caller knows its edits are on disk.

Today SaveConfig returns void. It loads the document first, and if Load reports lrUnreadable it just returns, so an unreadable file is never replaced by one missing its other lines. At the end it calls ini.Save(iniPath) and ignores the result. The header even documents this: "failures are ignored." Both exits look the same to the caller. The settings form therefore has no way to warn the user.

I'll make SaveConfig return bool and take an optional std::string* errorText that defaults to nullptr, so existing callers still compile. A small lambda fills errorText from SystemErrorText(ini.Error()) and returns false. Both the unreadable-load exit and a failed Save go through it. On success I clear errorText, so a caller reusing a string never sees a stale reason. I'm not formatting my own messages, because the system's text (ENOTDIR, EISDIR, EFBIG) is already what the user needs. I'm relying on TIniDocument to keep the errno of the step that failed, and its Save probably needs a look to confirm it doesn't clobber the file when a write is cut short.

The form also wants two things from this file. It needs to show extension lists exactly as the next load would read them back. So I'll move the "empty means default, then upper-case" rule out of LoadConfig's lambda into ExtensionListAsRead, which keeps one source of truth. It also needs IniValueFault, which flags a value that wouldn't survive a round trip: a CR, LF or NUL ends the line, and a value longer than IniValueMaxChars characters (counted with Utf8Prefix, not as bytes) gets cut. Tests should cover each failure kind with its exact reason, the old file left byte-for-byte intact, and a later successful save that clears the reason. For the helper, they should cover line breaks, NUL, and multibyte values at the limit.